Three test suites each build a PostgreSQL test-cluster database by hand. Each one opens its data module and copies the imported rows of a file into it, repeating the same five steps. The setup should live in one shared step so the suites stay consistent and short.

Today two suites' initTestCase and one test body each construct an EngineDatabase for "postgresql". Each then checks isValid, calls openDataModule and runs copyImportedRows from the file's database into the server's data module, verifying the empty result. A static helper on EngineDatabase can do this sequence and hand back the owning pointer. On any failure it returns null and puts the reason in an out parameter. The caller then needs a single QVERIFY2 on the pointer with that message. QVERIFY can't be used inside the helper because it returns from the helper itself, not from the calling slot, so I report through the out string.

The failure text differs per step. For an invalid server I pass on why(). A data module that fails to open has no message of its own, so I write a short fixed one. For a failed copy I use copyImportedRows' string, which is empty on success, and testing why->isEmpty() decides between returning the server and returning null. The header needs <memory> and a comment on the new helper. The test that used a stack EngineDatabase now binds a reference to the returned copy. It still runs its role statements against the owner connection, and its copy step disappears.